The JSON figures for a job, the drawings and the drawing sweep test each derive their own copies of a design's sizes, drawn parts, masses, check data and materials. Several entry points recompute the same results. For example, the masses are rebuilt from the design and sizes in more than one place, and the materials are kept as a separate optional field. A design's derived products should be computed once and every consumer should read from that single set. That way the JSON output, the sheets and the tests cannot drift apart.

At the moment, WriteFigures takes "sizes" and "drawing_sizes" from two independent optionals on JobResult, job.sizes and job.drawingSizes. It computes masses on the fly with DesignMasses(*job.design, *job.sizes), calls DesignCheckData(*job.design) again for "check_data", and reads "material" from a third optional, job.materials. Each section has its own null condition. It would be possible to write sizes while materials is null, or to write masses computed from sizes that differ from the ones the sheets used. BuildDrawings has the same habit: it reruns DrawnPartsOf, DrawnMasses and MaterialsOf on its own.

The other code now hands out one bundle, DesignProducts, with sizes, accepted, parts, masses, checkData, materials and buildable. I'll make JobResult carry job.products as an optional and write every section from it. With one "if (products)" check, all five keys are present or all are null together. Nothing becomes half-filled. I'm writing the nulls explicitly rather than keeping the Optional helper. The helper would need the same pointer check repeated five times. A plain branch on one pointer reads more clearly and still keeps the keys in the same order.

Masses and check data become references into products instead of temporaries. DesignMasses disappears from masses.h, so this file must stop calling it. Whatever fills JobResult probably needs to build products through DesignProductsOf where it used to set sizes, drawingSizes and materials, and that needs a check. A test should confirm three things: a completed job writes masses equal to products.masses, an incomplete one writes null for all five keys, and the JSON values match what the sheets draw.